When a required field is left empty, the form tints it pink to show what still needs filling in. On some editors the tint does not show up as drawn. This is most visible on combo boxes that cannot be typed into, where the face is painted as a shaded button and the pink comes out almost white. Users miss these fields and then get a save refusal they cannot trace to a visible mark. Every kind of editor should show the warning clearly, and once the field is no longer marked the editor should look as it did before.

Today SetRequiredWarning marks an editor by setting QPalette::Base to RequiredWarningColor in a copy of the editor's palette. To clear it, it sets Base back to the application palette's Base for that widget. That works where the style fills the editor's body with Base, as in a line edit. A non-editable QComboBox is different. The style draws its face as a button with a gradient, so the Base colour barely shows and the pink is lost. The palette approach alone cannot fix this, because the style does not use Base for that face.

For non-editable combos I plan to apply the mark with a style sheet. The sheet sets the background to RequiredWarningColor and also gives a border, radius and padding, so the combo keeps a recognisable frame once it is styled. I have to save the combo's own style sheet in a dynamic property before changing anything. On unmark I restore that saved sheet and clear the property, so a sheet set by the caller survives. The same property is also the "already marked" flag, so marking twice does not append the rule twice. Editable combos keep the palette route, since their line edit paints Base. The sheet has to be set before the palette, because changing a sheet resets the palette, and the palette mark would otherwise be wiped out. I probably need to check whether the palette reset also matters when clearing.

Checking only the palette would have missed this bug, so the test must look at real pixels. It is data-driven over text, button, date, lookup, enhanced, check, rich and mask editors. Each editor is placed in a layout and left empty; the date is cleared and the lookup is set to a null value. The test runs CheckRequiredFields, grabs the widget, and counts pink pixels along the middle row across the left half. It requires more than ten. Because the check is visual, it is tied to the current style and may not pass with a different default style.

The test also pins down the teardown. Base reads 255,210,210 while the mark is on. After SetRequiredWarning(w, false), Base differs from that and the style sheet is empty again.